When the second thread runs the wavelength search ahead with the same i, this thread just waits for it with its lanes idle. Once the search ends, the combined step immediately asks for the averaging at a combined d that nothing has computed, so it pays the full averaging cost on the critical path. While the other search runs, this thread should use its idle lanes to average, in advance, at the combined d values that the likeliest search endings would lead to. A call for one of them right after the search should then come from the lanes.

Today `wavelengthSearch` checks whether the ahead thread finished for the remainder and, if it did, replays its steps; there is nothing for this thread to do until then. The memo already tracks each averager's search through `publish`/`withdraw` standings and `m_computing` entries from `beginRound`, and `guessDs` with `followingGuesses` can already walk a search forward over its two possible signs. The combined d, though, depends on where the wavelength search ends, not on its next step, and `followingGuesses` drops a pass that stays at the same d and finishes there ("asks for nothing more"). That is exactly the ending I need to count. I will give it a `keepEnds` flag, defaulting to false so `guessDs` keeps its behaviour, and write `endingDs`. It does a best-first expansion from the other search's standing, taking the likeliest open guess each time. Done guesses are summed by distinct d and the rest are expanded, bounded by `6 * kMaxLanes` takings, with room for two more open entries than takings.

The waiting thread must wake when the other search moves, not poll. I will add a move counter `m_moves` to `WaveMemo`, bumped by `moved()` under the mutex in `publish`, `withdraw` and `beginRound`, and `notify_all` on `m_remembered` after each. `publish` and `withdraw` now release the lock before notifying. `nextOtherStanding` waits until the counter differs from the caller's `seen`, then returns another owner's standing with this i and whether a round is computing its current d. It returns false when no such standing remains. For that to end the loop reliably, `WavelengthSearchThread::search` has to `withdraw` its averager after the try/catch, so a failed search also withdraws.

`guessAfterOtherSearch` only acts while the other search is actually averaging in a round. That is when this thread's lanes would otherwise sit idle and the standing is fresh. It skips a standing whose d and step it has already guessed for. It maps each likely end through the caller's `averagedAt` (in `peelWave`, `combinedD`, with a `RuntimeError` meaning no d), drops duplicates, and sums their chances. It only starts a round when that sum reaches `kLeastEndChance` of 0.5 and the ds are not already all in the lanes for this i. Otherwise a low-confidence guess could tie up the lanes for nothing. It does nothing without lanes, below `kMeasureLanesFromPasses`, or with fewer than two data points.

I am splitting `averageInLanes` so its tail becomes `averageRound`, reusable with my own ds. These guesses have no per-lane likelihoods in `guessDs`'s sense, so I pass null. `lanesFor` then has to treat null as "take the wide kernel". The narrow-kernel choice weighs likelihoods, so it cannot be made without them.

The wait must not hang. `startedWith` requires a joinable thread with the same i before I enter the loop. Since `seen` starts at 0, a search that already moved returns at once. If the search has already withdrawn, the first call finds no standing and returns false. One case I should look at more closely is a thread that is started but has not published or begun any round yet. The loop relies on the eventual `withdraw` to wake it, and I should confirm that every path reaches it.

Tests should pin down several things. `endingDs` should merge equal ends and rank them by likelihood, and it should count a pass that finishes at the current d. `nextOtherStanding` should return false after `withdraw`, including after a failed search. `lanesFor` should return the wide lanes for null likelihoods. Finally, after a search run on the second thread, the combined step's averaging should be taken from the memo rather than computed afresh when the likely ending came true.